When a document line's amount, cost amount or gross profit is computed from quantity times price, the product can overflow what a stored figure holds. The result is then silently wrong or stored broken, when it should be refused with a message naming the figure, such as "单据<dh>中商品“吊灯”的金额". Messages raised while reading stored figures already use this wording. The same names should be used when a freshly computed figure is refused, so that users see one consistent description of which figure failed.

Right now `StoredDocument::readLines` builds the message name inline. It takes a prefix "单据%1中商品“%2”的" and appends "数量", "单价", "金额" and so on, then passes it to `StoredFigure::read`. `StoredDocument::figure` formats "单据%1的%2" inline as well. Only the read path knows these wordings. The session code that computes `je`, `cbje` and `maoli` when adding a line has no access to them, so it cannot name a figure in the same terms when its computation fails.

I'll move both formats into static helpers on `StoredDocument`, `figureName` and `lineFigureName`, and declare them in the header. `figure` and `readLines` will call them, and `DocumentSession::computeAmounts` will too. There it passes the optional result of `times`/`minus` to `StoredFigure::result` under the line's name. Inside `readLines` I'll use a small local lambda, so each column read stays one short line. The other option is to keep the prefix string and concatenate. That only works for the read path, and it lets the wording drift from what the session writes. `ProductRow` and the recipe store get the same treatment.

The read-side text must not change. "单据%1中商品“%2”的%3" with dh, ppgg and label produces exactly what the old prefix plus label produced, and the cost columns are still read only when `kind.linesCarryCost` is set. A test should read a line whose stored amount is out of range and check that the DbError text is unchanged. A second test should add a line whose quantity times price overflows and expect a refusal naming "单据<dh>中商品“<ppgg>”的金额".